When saving a new figure fails partway (for example, a later write is refused after the figure row was posted), the whole save is rolled back. The next Ok should write everything the user entered, for a new figure just as for an edited one. Today a new figure does not recover this way.

TQuery::HeldRow captures the current row's bookmark, values and table key, and PutBack restores these and puts the row back in browse state. SaveFigure only called HeldRow when the record was in Edit. So when an insert was posted and the transaction was then rolled back, the list kept a row that the table no longer holds. The next Ok then had nothing to insert. Calling HeldRow for Insert too is not enough on its own, because PutBack would put the row back as browsed, as if it already existed. The held row needs to record that it was being inserted. PutBack then has to make the row current again, start editing it from the held values and set the state to Insert, so that the next Post writes the row whole.

I am adding an inserting flag to THeldRow. HeldRow sets it from the state being Insert. PutBack, when the flag is set, places the row, calls BeginEditing with the held values, and sets the Insert state. SaveFigure always takes HeldRow while the record is in Edit or Insert. The header comment should describe the new field. A test should use a trigger to refuse the collection write, once for an edited figure and once for an added one. It should check that no collection row was written, drop the trigger, press Ok again, and then check that the name and status are stored and that the figure count is correct.